On the desktop, the assessment screen and the Bayesian screen read only the raw numbers of the data table. When a series is opened from a file with workers, dates and sample ids, and the user then types qualifiers such as "<0.9" into the table, neither screen sees that series. The assessment does not group by worker, and the Bayesian counts of censored and detected results ignore what was typed. Both screens should receive the table's current series, including the qualifiers typed since opening, and the Bayesian result should not be lost when its screen is simply shown again. Opening a new series should drop what was handed over before.

Right now the navigator's Show hides every screen, marks the target visible and calls Activate. Nothing gives the assessment or Bayesian screen the series behind the table. The command line probably hands these screens its series itself, so the gap is in the desktop. What I need is a hook in Navigator::Show that runs with the screen's key after the target is marked visible and before Activate. The application sets it to pass the table's series to the assessment and Bayesian screens. I'm making this opt-in with a shareTableSeries flag that the Desktop constructor turns on, so the command line and other existing callers keep their current behaviour.

The series is built with SeriesOfState(state, &basis.loadedSeries). That keeps the workers, dates and sample ids of the opened series and picks up qualifiers from the table. I only do this when the table really is a series: DataType "R", data not incomplete, more than two raw values, and as many result operators as raw values. Otherwise, if I handed a series over earlier, I clear it from both screens so they go back to the raw results. Calling SetMeasurements on the Bayesian screen probably resets its computed result, so I remember the measurements I last passed on and skip the call while they are unchanged. I compare value, qualifier, upper, worker, date and sampleId. Showing the tab again then keeps CensTxb as it was.

I considered pushing the series each time a cell is edited. Doing it on show is simpler, and it is the only moment these screens read anything.

The test opens an eight-result series with workers and dates, one of which is already "<0.05". It writes "<0.9" into row 7, sets the limits and shows the assessment: it should have a series with n of 8. Then it shows the Bayesian screen and presses calculate, expecting 2 censored and 6 detected. Reading back through SeriesOfState should give row 5 worker "C", qualifier Below and date "2026-03-15". Showing the Bayesian tab again must leave CensTxb at "2". Opening a three-value series, after discarding the changes, must clear the assessment's series.